The raw HTTP test client is awkward for the protocol tests we want next. Header lookups on a response only work if the caller passes an all-lowercase name, so a test that asks for "Content-Length" quietly gets nothing. There is no easy way to send hand-written request bytes and read the final answer, to read up to a known marker, or to check that the server closed the connection in time. Case handling and whitespace trimming are also copied across several test-support files. Tests should be able to write header names in any case and to drive these exchanges directly.

Today this file has its own `lower` and `trim` helpers. `names_header` lowercases every stored name just to compare it. `RawHttpResponse::header` and the inline `has_header` both take `lower_case_name` and look it up in a map whose keys `read_head` has already lowercased. A caller who writes "Transfer-Encoding" therefore gets an empty string or false, with no error to point at the mistake. The fake service and the loopback server each keep their own copies of the same lowercasing, case-insensitive comparison and space/tab trimming. I want one shared version: `ascii_lower` and `iequals_ascii` from platform/ascii_text.hpp, and the OWS trim from support/http_fields.hpp, which I will probably reach unqualified as `trim_ows` inside `tavik::testing`. That should be checked when I move it.

For lookups, the map keys stay lowercase, since `read_head` already stores them that way. `header` and `has_header` will take a `std::string_view` and lowercase the argument before the lookup. That is cheaper than walking the map with a case-insensitive compare, and a caller who already passes lowercase sees the same result as before. `has_header` moves out of line so both accessors share that rule. `names_header` switches to `iequals_ascii`, which avoids building a lowercase string for every element. The declaration comment should now say that names are compared without regard to case.

`bytes_available` and `peer_closed` each contain the same poll loop with an EINTR retry, followed by a one-byte `MSG_PEEK | MSG_DONTWAIT` recv. I will fold that into a private `peek` that returns NotYet, Bytes, Closed or Failed. A poll result of zero or less is NotYet. A positive recv count is Bytes. Zero, or a failure with ECONNRESET, is Closed, and any other failure is Failed. Both public calls then become one-liners that keep their current behaviour around `pending_`: buffered data means bytes are available and the peer has not closed. Keeping Failed separate from Closed means an odd socket error is not reported as an orderly close.

The new helpers are aimed at tests that write requests by hand. `request` will split out `read_final_response(head_request)`, which skips 1xx answers. That lets a caller send arbitrary bytes and still get the real answer, for example after an Expect: 100-continue. `read_until(marker)` fills until the marker is in `pending_`, returns everything up to and including it, and leaves the rest for the next read. If the stream ends first, it throws and includes what did arrive, so the failure explains itself. `wait_for_close` wraps `read_to_end` and turns a runtime_error into false. That is probably how a timeout shows up, so I need to confirm that `read_to_end` throws on the time limit.

At file scope, `make_request` builds a request line plus exactly the header lines the caller gives, and adds no other header but Content-Length. In particular it adds no Host, because tests for a missing or duplicate Host need full control. It adds Content-Length only when the body is non-empty. `exchange(port, request)` opens a connection, sends the bytes and reads the final response. It treats the exchange as HEAD when the text starts with "HEAD ", so a HEAD answer is not read as having a body. In the header I will also raise the default connection time limit to 20 seconds, so sanitizer builds on busy machines do not fail spuriously.

Tests should pin down several things. `header("Content-Type")` and `header("content-type")` must return the same value. `read_until` must leave the bytes after the marker in place for a following `read_response`. `exchange` must skip an interim 100 and return the final status, and a HEAD exchange must not wait for a body. `wait_for_close` must return true when the server closes. `peer_closed` must stay false while unread bytes are buffered.